The settings window tests are slow and repetitive. Several tests open their own window only to check things that another test's setup already covers. Three of them repeat the same steps to make the window active, because the shared opener only waits for the window to be shown. Focus and keyboard behaviour really depend on an active window, so every test should get one, the same way a user's desk does. I want fewer, fuller tests that still check the same behaviour. Checks that the reference captures already guarantee should not be asserted twice.

Today `BancReglages::ouvrir()` shows the `SettingsView` and waits only for `qWaitForWindowExposed`. Three tests then call `activateWindow()` and wait on `qWaitForWindowActive` by hand: `transferts`, `focus` and the `fermeture` rows. They do it because Tab order, Space on the notices box, the Escape and close shortcuts, and where focus lands all behave differently in an inactive window. A test that forgets the step can pass or fail for the wrong reason. I will move activation into `ouvrir()` itself and add a short comment saying why. Each caller then drops its two lines, and tests like `testConnexion` quietly gain the realistic condition too.

Next come the duplicates. `valeursAffichees` and `transferts` each build a bench and open the window, and they check neighbouring parts of the same screen. I will merge them into one `valeurs` test. It creates the NAS key file, opens the window and checks that the defaults are not stored. After the capture it picks "jamais", reopens the list, tabs to the notices box and turns it off with Space. It then hides and shows the window to see the NAS key and the share list, and finally reopens the preferences to confirm that 0 and false were stored. The hide-and-show step moves after the select and checkbox work. That should be harmless, since it only rereads the preferences, but I need to make sure the earlier writes do not disturb the `cle-du-nas` comparison. They touch other keys, so they should not. The explicit `libelleSelectionne() == "7 jours"` check goes, because the `reglages-contenu` capture already shows the default.

`focus` and `testConnexion` have the same setup: a base URL, a key, and a slow 200 ms answer to `/api/transferts`. Their bodies overlap almost completely. I will fold the focus assertions into `testConnexion`. First, no `QLineEdit` holds focus once the window opens. Next, a real mouse click on the `tester` button, rather than the `tester()` helper, starts the test and disables the button. Focus must not jump into a field while the button is disabled. Once `testEnCours()` turns false, the button has focus again, and typing X does not write `cleNasMountPath`. The click has to be a real one, because the bug being pinned is focus moving off a disabled widget. A programmatic trigger never puts focus on the button in the first place. The existing checks on the `x-api-key` header and "Connexion OK" follow unchanged. The typed X lands on the button, so it should not change the fields the request sends. I will still keep the header assertion after the key press to prove it.

I considered keeping the tests separate and sharing a setup helper instead. The point here, though, is fewer window openings and a single story per screen. The comments above each merged test will list everything it pins, so that intent is not lost.

The `fermeture` test keeps its data rows and just loses the manual activation. Since `ouvrir()` now asserts activeness with `QVERIFY`, a platform that cannot activate windows will fail in every test that calls `ouvrir()`. Those failures are real, because all of them depend on focus.

The other suites get the same treatment. The options, history and steps tests drop assertions that their captures already cover, and the separate copy test is folded into the result rows. A run of the full suite should show the same coverage with fewer windows opened.